The old-database import tests always write into a local .mdb file. When the suite runs against the test server, the import path into a server database never gets exercised, so problems there stay hidden. These tests should write into whatever target the test run is configured for: a local file, or a server database when one is available.

In the tests for an old database that makes libmdb loop, and for a child process killed or cancelled mid-read, the database that receives the import is built with Database::create(dir.file("q.mdb")). That ties the write side to a file in the scratch directory. The looping source file still has to sit on disk, so the ScratchDir stays for it. Only the target changes: it becomes a TestDatabase whose create() hands back the database, as the other import tests now do. This keeps one way of picking the target across the whole suite, instead of each test deciding on its own between a file and a server.

The assertions stay as they are. The Count of "Impuestos" before and after, and the refusal with nothing written, should hold for either backend. One thing still needs a look: whether any query in this file relies on SQLite-only SQL, such as IFNULL, which the sibling test file switches to COALESCE. The TestDatabase must also stay alive as long as db does, which holds here because it is declared first.